When the books database is damaged, the main form is left unconnected and refuses to open screens from the menu. That refusal appears to cover the help manual as well, yet the manual is exactly what explains how to deal with damaged books. Choosing the manual from the menu should open it silently even when the books are damaged.

This test file already checks that the manual opens through pRunMenu(800), producing a single HelpWindow with no messages. What it does not cover is the case where the books are damaged. There, TMC_ZedUrMain_Form ends up not connected, and the menu dispatch probably gates every entry on connected(), so the manual gets refused or a message pops up. The menu gate needs a closer look so that the manual entry, and probably other entries that need no books, are exempt. I would prefer that over special-casing inside the help code, because the gate is where the refusal happens.

For the test, I build a real database with createDatabase and TestBooks::fixedAudit, then corrupt a table page of MC_AcNameCode using the damageTablePage helper from DiskFaults. The form should come up with connected() false. I clear the messages raised by the damage during construction, run menu 800, and then assert that a HelpWindow exists and that no new message text appeared. The form sits in its own scope so it is destroyed before the app dir is reset, and the temporary dir has to outlive it.